The Edit menu (編集(&E)) holds only Undo and Redo. There is no way to reach search from it. Search should be reachable from the Edit menu, set apart from the undo and redo entries, so users can find it where they expect editing commands to be. The frame test should reflect that layout.

Right now the frame's editMenu holds exactly two actions, the Undo and Redo commands, and FrameUndoTest asserts that size is 2. I'm adding the search command to this menu, so the test's expectations have to move with it. I want the menu to keep undo and redo at positions 0 and 1, then a separator, then the action registered under cmd::Search. I'm using a separator rather than mixing it into the undo group because search is a different kind of command and should be grouped apart.

The test should pin down the exact count of 4 and check each position in order: Undo, Redo, then a separator, then the same QAction object that action(cmd::Search) returns. Checking that object makes sure the menu entry shares one action with any other place search appears. The existing Ctrl+Z and Ctrl+Y shortcut checks and the toolbar checks stay as they are. The frame code that builds the menu still needs to gain the separator and the Search entry, and cmd::Search must probably already be registered as an action.